A misspelled group or key in pavro-watch.ini, such as "[modbsu]" or "ppm_hihg", is silently ignored today. The user believes the setting took effect when it did not. Pavro should name every unknown group and key, once each, on stderr and in the event log. It should do this at start and again at each reload.

Today the settings readers pick out the keys they know and skip the rest. A typo in a group or key name therefore leaves the default in force with no sign. The readers that exist name wrong values, but never names they do not recognise. I want one pass over the whole file that compares each group and key with the set pavro knows. It returns one line per unknown entry, in the form "[modbus] bogus: unknown key, ignored". I keep that in a function, watch_file_unknown(path), returning a vector of strings, so a test can check the lines without touching stderr. A separate watch_file_check() writes them out, presumably under a settings-unknown event. Spreading the check across every group's reader would scatter the known-key list and miss whole unknown groups.

watch_file_check() runs in starten() after start_event() and before watch_starten(), and at the top of reload(). Known groups such as [metrics] must not be flagged. The test writes a file mixing a bogus key, a misspelled key and a misspelled group, starts the program, and expects each to be named once in the event log.